When saving to a catalogue kept on a server fails, the user is told about a file that was not written and given the host's folder reason. Neither makes sense for a server. A refused change should be explained in the server's own terms, with advice on what to do, so the user understands why their edit did not stick.

Right now the storage interface `ХранилищеКаталога` has no way to say how a failed save or `закрепить` should be described. So the message names the file that was not written and the host's reason, which only fits the folder storage. A server storage such as `ХранилищеСервера` has no files. A lost connection, a role with no right to change the catalogue, or a refusal from the server all come out as a file error.

I'm adding a virtual `отказ_сохранения(int код_ошибки)` that returns an optional pair of reason and advice, both in cp1251. The default is nothing, so the folder storage keeps its file message without any change. This follows the pattern `новый_код` already uses: an optional hook the core falls back from. I prefer it to having the core recognise server error codes itself. The server storage overrides it. The caller that builds the save-error message also needs a look so it consults the hook. A test should check that the default gives nothing and that the server maps a dropped connection to its own wording.